The command-line test for picking the document to open passes the bare relative name "linzora" as the log file after -C. Whether that name counts as an existing file depends on the working directory, so the test can be flaky. It should be deterministic on any machine.

The "mixed" case checks that DocumentNamedOnCommandLine skips switches and the log name and returns the first parameter naming an existing file, which should be the plain path. It builds the vector {"-C", "linzora", plain, spaced}, runs ParseCommandLine on it and then expects the plain path back. Because "linzora" is relative, it resolves against whatever directory the test runner uses. If a file with that name ever turns up there, the test no longer isolates the rule it is meant to check. A stray file could also make the test pass for the wrong reason.

I could create and clean up a temporary log file instead. That adds setup and still touches the disk. A simpler fix is an absolute path under /nonexistent, which cannot exist, so skipping it depends only on it being the -C argument. The expected result stays the plain path. The other cases in this test do not need a look for this.